Start-up and every stage load wait until every queued picture is decoded, even pictures that are never drawn. Loading should finish without that wait, and decoding should go on during play. A picture needed at once must not sit behind others, and quitting must not decode leftovers.

Today `TTextureLib::Finish` collects every entry in order and then waits for the queue to go idle. `StartUp` and `TEnvironment::LoadStage` call it, so loading always pays for the whole queue. Simply dropping `Finish` is not enough. `Collect` calls `future.get()`, so the first `Bind` on a picture queued late would still wait behind everything before it. Also, the `TDecodeQueue` destructor calls `WaitIdle`, so quitting would decode all leftovers.

I'll give each job an id and return a ticket holding that id and the future. `Take` looks the job up under the mutex. If the worker hasn't begun it, `Take` pulls the job out and runs it on the calling thread; otherwise it waits on the future. `Stop` clears the jobs not yet begun, waits for the worker and joins it. The destructor and a new `StopDecoding`, called first in `ShutDown`, both use it. The comments need updating: a damaged picture's message box or error now appears when the picture is first needed, not in loading order. Tests should check three things. Binding the last-queued picture does not wait for earlier ones. A damaged picture reports at first use. Shutdown with a long queue returns promptly.